The loader for the head effect's tables in RESOURCE.SP2 decodes the little-endian offset pairs and the gesture-row bytes by hand, with computed positions and a walking pointer. Other sprite code is moving to one shared way of reading little-endian data. This loader should use it too, with no change to the values it produces, including the clamping of out-of-range rows to -1.

Today read_head_effect_tables pulls eight pairs of 32-bit offsets out of data with get32 at r * 8 and r * 8 + 4, casts them to i32, then sets a pointer at data + 64 and steps it by three bytes for each of 8 facings times 3 kinds. The first byte of each triple is a row, forced to -1 if below -1 or above 7, and the next two are copied as signed bytes. It works, but the offsets 64 and 3 and the counts 8 and 3 are written out separately from the array shapes, so they can drift apart.

I'll put one le::Reader over data, sized by sizeof data, and read it in order: read_i32 twice per offset pair, then three read_u8 per gesture entry. The loops run over head_effect_offsets and head_effect_gesture_rows themselves, so the array sizes set the counts. The layout stays the same: 64 bytes of offsets, then the triples. The row clamp and the i8 casts stay as they are. A test should load known table bytes and check that each offset, each row (with out-of-range rows turned to -1) and each signed byte comes out as before. The early return when the tables are missing stays untouched.